The main window's tests reach straight into Form1's internals: the undo stack, the model, unsaved-state queries, the zoom box, the board picture and the timer. Form1's internals are being split into a document part and a widget-parts part, so these direct accesses no longer fit. The tests should reach document state and on-screen parts through those two parts. The repeated desktop/model/window setup and the hand-built board-cell press should be shared by the test files rather than copied into each one. This keeps the restore and keep tests readable and means Form1's layout can change without editing every test.

The resume tests reach into Form1 directly. They read form.model, form.undoStack, form.hasUnsavedChanges(), form.titleName(), form.Text1, form.Picture4 and form.Timer1. To press a board cell they emit Picture1->mouseDown by hand, working out twips from form.layout.cellSize with cellToTwips plus a 10-twip offset. The Start and StartUp fixtures each declare their own ScriptedDesktop, BoardModel and Form1 before adding a BoardKeeper or a Snapshot. The other test files repeat the same setup, and one of them has its own local pressCell.

Form1 is moving to a split. Document state lives behind document(): the model, the undo stack, the unsaved flag, the title name and runAsStep. Widgets and layout live behind parts(). That move breaks every direct access, so this file has to follow it. I'll use the shared support header, support/main_window.h, which gives a test::MainWindow fixture holding desktop, model, form and ui. The other files destructure it with structured bindings, so the ui member probably aliases form.parts().

Start and StartUp can then derive from test::MainWindow and declare only what they add: the keeper built on keepFolder(), or the snapshot. Deriving works better than composing here, because the tests keep writing start.form, start.desktop and start.keeper unchanged. Where the tests use a fixture's window, widget reads go through start.ui. Where a test holds the fixture's window under its own name, such as the form that plays and closes, widget reads go through form.parts(). Model, undo and unsaved checks go through document(). The undo/redo loop at the loaded board keeps its meaning: undo while undo is possible and changes are unsaved, then check that nothing is kept. Only the access path changes. The two inline cell presses, at (4, 3) and at (2, 2), become calls to test::pressCell. That shared helper probably keeps the old behaviour of pressing with button 1 near the cell's top-left corner, because the other file drops its own copy, which did exactly that.

One small wrinkle is expectPlayed. It took a const Form1&, but document() and parts() may not have const overloads. I'll make the parameter non-const rather than add const accessors just for one test helper. The callers already pass mutable fixtures, so nothing else changes.

The tests should keep pinning down the same behaviour, with nothing weakened. After a restore, the board is unsaved and has nothing to undo. The start-up picture is still shown and its timer is still running. The zoom is "150". The kept board follows the window's model on close and in the keep file. Undoing back to the loaded board removes the keep file, and a redo brings it back. A press on a cell after a clean close keeps the board at once, under the saved2.zml title. A press on a restored legacy board writes this run's own file and leaves the earlier file's bytes untouched. The question texts and the first and second titles in the two-board case stay as they are.

Things I still need to confirm: that test::MainWindow constructs Form1 with the desktop and model in the same order as before, so fixtures that read desktop.messages still see the start-up run. I also need to check that nothing else in this file still touches form.layout or the old members, and that the remaining tests build and run with the new fixture.